`ChunkedArena::append_in_halves` only accepts a `make` that cannot throw. Callers therefore cannot check each item at the point where it is built, for example when validating items while copying them on two cores. If a check fails partway through, nothing can report it without leaking or corrupting the arena.

What is wanted: `make` may throw on either core. When it does, every element already built is destroyed, the arena is left exactly as it was, and the exception reaches the caller. Each new element must still end up at index size() + i.

Today `append_in_halves` asserts at compile time that constructing T from make(i) is noexcept. Below `shared_from` it fills [0, count) in order on the calling thread. Otherwise it hands [count/2, count) to `run_beside`'s other core and fills [0, count/2) itself. Nothing records how far each side got, so an exception in either half would leave some slots constructed, with no way to destroy them and `size_` not yet advanced. That is why the noexcept rule exists.

I want each side to keep a boundary counter that it advances only after a construction succeeds. The other core counts `up` from 0 to `half`. The calling thread counts `down` from count to `half`, taking the back from the end. I set `half` to 0 when count < shared_from, so the one-core path is the same downward loop, and I only need a single cleanup. In the catch block I destroy [0, up) and [down, count), skipping this when T is trivially destructible, and then rethrow. `size_` advances only on success.

This relies on `run_beside` joining both sides before it propagates anything, and on it rethrowing the calling thread's exception first. That still needs a look. The noexcept static_assert goes.

In `ValueArena`, the wrapper should take a "make" rather than a "take", and the page-touching note belongs there. `ConcurrentStore::fill_values` should probably go, with callers now able to pass a throwing, checking maker.

A test should count live instances of a non-copyable element. Failures should be injected at 0, 1, count/2 − 1, count/2 and count − 1, with `shared_from` both 1 and above count. After each failure the live count and the arena size must return to the prior elements. A final successful run must put make(i) at each new index and leave the old elements untouched.